Storing an EEPROM image from a data file is stricter than it needs to be. A file saved by an older version often carries the read's padding after the records, and an image can be empty. Both are refused today, though neither would write wrong bytes, so users cannot restore those saves. Such files should be stored: padding ignored with a log note, and an empty image sending only the store command. A malformed text should still be refused before anything is sent, but only after the "WARNING!!" question, which is the order the window has always used.

Right now ParseEepromText refuses two cases that cause no harm. A negative length field gets "the image is empty, there is nothing to store". Any digits past the 16 + 2·L the header announces get "it holds N digits after the L bytes of records…". StoreEepromImage also parses the text before it asks the question, so a bad file gets only the refusal message, and the window asks first. The connection check is a ConnectedFn callback that sits before the status callback, so a caller who only wants status updates has to write a lambda that always returns true.

My rule for the parser is to refuse only what would write wrong bytes. That means more than one line, a missing 12-digit address with ": ", a character that is not a hex digit, fewer bytes than L announces, or a record running past L. Trailing digits are an older save's read padding. I count them on the parsed image and do not store them. StoreEepromImage then writes a line to the engine's log so the user knows they were dropped. A negative length becomes an empty image with no records. I return it before the 8-byte header check, so a bare "FFFFFFFF" after the address still counts as empty. Storing it sends only the store-to-EEPROM command and then reports "EEPROM Store complete."

I don't want a lenient flag or a second parse mode. Neither case is ambiguous, and every caller would need to pick a mode. A single rule that ignores padding and accepts an empty image covers every save the tool could have made. I am also moving the question ahead of the validity check. That matches what users have always seen, and nothing is sent before either step anyway.

I am taking the connected callback out of StoreEepromImage and having it ask the engine whether the link is still up. That removes the placeholder lambda in the block-write test and the awkward default of {}. It means the fake engine needs a connected flag, which the RefusedStore helper sets from a plain bool. The real engine's connection query and every caller of the old signature still need a look, because the window code probably passes a lambda there today. The header comments for ParseEepromText and StoreEepromImage must describe the new order and the relaxed rules, and EepromImage needs a comment saying a negative length means empty.

For tests, the malformed-text cases now expect the question followed by "The EEPROM data is not valid: …  Nothing was stored." I am removing the trailing-digits and empty-image cases from the refusal table. The cases that refuse before any question stay as they are: no data, and a largest block under 4 bytes. A disconnected store still yields the question and then "EEProm Store not performed, no longer connected..". I am adding one test covering both newly accepted cases. The first uses a 2-byte record followed by "0000". It pins the first packet as 000004100000FFFFF0C000000002000000070000 and the first log entry, which says 4 digits were not stored. The second uses an empty image at FFFFF0360000. It pins the lone packet 000004000000FFFFF038000000000003 and the completion message.

Some nearby work in this module touches the probe. The probe address now comes from the memory map rather than string constants. The reads move to the newer MemMapData call. ProbeEepromAddress checks the returned reply instead of engine state. None of that changes what these store tests expect.